The weighing phase of the genotype-set reduction is slow at loci with large genotype spaces. For each family table it checks every mate genotype against the mate's kept list, one scan of that list per genotype. Its per-genotype sums also run over every listed mate genotype, including those that fall outside the table and only ever add zero. I want this step to do much less work. The values, the maximum and every later decision must stay bit-for-bit the same, because downstream reductions and likelihoods are compared exactly.

Today `weigh` builds the mate's genotype list by walking j from 1 to `hsprobdim(q)`. It keeps j when its prior exceeds 1e-300 and `mate_keeps` finds it in the kept list. That is a scan of `idxselectedp` for every genotype, so the cost is the genotype space times the kept count. `mate_sums` then sums over all `nmate` entries for every alive genotype of p. An entry outside the table is masked by `matevalid`, and a genotype of p that is outside the table is masked by a per-row flag. The masks keep the arithmetic identical, but most of the work adds zeros. Groups of four genotypes run side by side, with a scalar tail for the rest.

For the list, I can go from the kept list itself. I insert each kept index in ascending order and drop repeats, out-of-range indices and those of weight 1e-300 or less. When nothing is listed, I scan all genotypes as before. The result is the same ascending set the old filter gave, because the old scan could not produce repeats or indices out of range.

For the sums, the point is that a sum starting at +0.0 never becomes -0.0 under round-to-nearest, so adding a +0.0 term changes nothing. A term from an entry outside the table is 0.0 times a weight. Every weight here is above 1e-300, so when it is finite the term is +0.0 and can be dropped. So `weigh` also fills two compact arrays, offsets and weights of the inside entries only, in the same order. `reduce_clear` must grow them next to the others, and the scratch struct gains the fields. If any weight is infinite or NaN, 0.0 times it is NaN. I detect that with `wm[i] <= max` and fall back to the full list, with masking only when some entry really is outside. In that masked path an outside entry has offset 0, so the row's first entry is read and then discarded. This is safe because the row is inside the table.

I could keep the old in/out flags per group of four. Instead, a genotype of p outside the table gets one sum of `0.0 * wm[i]` over the mate list, worked out once and reused. That gives the same value the old masked loop produced, NaN included. Inside genotypes are grouped up to four at a time, and a group stops at the first outside one. A short group is padded with repeats of its first row, and the padded sums are thrown away. Each sum still runs over i in order, so the rounding is unchanged.

The maximum used to be accumulated as the sums came out. Now I take it afterwards over `val` in alive order with the same `std::max`. A NaN therefore behaves exactly as before: it is never taken, because `top < s` is false.

A test should compare values and the maximum bitwise against a plain masked reference, including NaN results. It should cover mates whose genotypes fall partly and wholly outside the table, and p's genotypes outside the table placed at various positions among the alive ones. It also needs alive counts that are not multiples of four, an infinite weight, an empty mate list, and kept lists with repeats, out-of-range indices or unsorted order. The dominant-locus check on `top < 1e-300` should keep making the same calls.